Every benchmark program carries its own copy of the same helpers: a status check that throws, a prompter that stays silent, the path to the shipped field lists, and code that makes a temporary folder. The copies have already drifted. This one aborts when it cannot make the folder, while others throw. I want one shared set of helpers used by every benchmark, so they behave the same and new benchmarks start from less code.

In this benchmark, which registers 10,000 persons in portions and opens a 10,000-row document, the anonymous namespace defines its own `check(const Status&)`, which throws `std::runtime_error` with the error message. It also defines a `QuietPrompter` that returns each message's default button and ignores all progress calls. `Folder` builds a `zvit-bench-XXXXXX` pattern under the temp directory and calls `mkdtemp`, and on failure it calls `std::abort()`. It then reaches the field lists through `ZVIT_BENCH_DATA_DIR / "db"`. The other benchmarks repeat these same pieces, sometimes with a `take` for `Result<T>`, but they throw instead of aborting. Their prefixes also differ: zvit-exchange-bench, zvit-v1-bench, zvit-print-bench.

I'll put `check`, `take`, `QuietPrompter`, `makeTemporaryFolder(prefix)`, `fieldLists()` and `dataFolder()` in a shared `BenchSupport.h` under `zvit::bench`. Each benchmark then includes it and brings in the namespace. This file calls `makeTemporaryFolder("zvit-bench")` and `fieldLists()`. I'm choosing a shared header over a small library because the helpers are small and header-only fits how the benchmarks are built. The header should throw when it cannot make the folder, so this file now throws where it used to abort. I should check that the benchmark targets can find the new header, and that `ZVIT_BENCH_DATA_DIR` is still defined for whatever compiles the helpers. Since these are benchmarks, the check is that each one still builds and runs. Each one should still clean up its folder at exit.